A single user key press or click can show the same OK-only message box twice. One click can trigger both an exit pass and a selection pass, and each reports the same problem. Within one user action, each such message should appear only once. Scripts and tests that drive the document before any user action should still see every message.

Today OneBoxUi's message_box overloads pass straight to one_at_a_time. That keeps only one box open at a time, but it has no memory of what it has already shown. When a single click runs both an exit pass and a selection pass, the user gets the same warning twice in a row. I want the suppression scoped to a user action. The window starts an action on each key or click through a begin_user_action hook, which calls new_action on the OneBoxUi. new_action sets in_action_ and clears the list of messages already told. Before the first action nothing is held back, so scripts and document-only tests behave as before.

first_telling only dedupes when buttons is MsgButtons::ok and no box is open (depth_ == 0). A question needs a real answer, so it is never swallowed. A suppressed box returns MsgAnswer::ok, which is the only answer an OK box can give. The key joins the caption with the text, and with the path in the second overload, so the same text under a different caption, or about a different file, still shows. A plain vector with std::find is enough for the handful of messages one action produces. Tests should check that a repeated OK message within one action shows once, that it shows again after a new action, and that it always shows before any action.